Batch processing from the command line computes both orientations and can write Title.json, but it writes none of the report files that a user gets from the window: no detailed or summary reports and no summary CSV files. Anyone processing many CIF files has to open each one by hand to get them. By default a batch run should write all six files per structure, cation- and anion-centred, in the same form as the window. The user should be able to narrow this with --detailed, --summary, --cation and --anion, hide zero-weight bonds with --hide-zero-weight, and turn reports off with --no-reports.

Today ProcessFile reads the CIF and then loops over the two orientations, cation-centred first. Each pass applies the settings, calculates, keeps the GII from the cation pass and, when json is on, stores ResultsJson in a record. After the loop it writes Title.json through WriteFileAtomically. Nothing else reaches disk, so the batch results cover only what JSON holds, and the human-readable reports exist only in the window.

The reports already have a home in the reports code (LoadResults, ReportCode, ReportSuffix, WriteReportFile, plus the CSV and results headers). I reuse that code instead of formatting text in the batch file, so a batch run produces the same bytes the window would. The order is the real constraint. The anion-centred report prints bond-valence deviations that only a cation-centred calculation refreshes. So each orientation's reports have to be written inside the loop, right after that orientation is calculated, and not after the loop when the model holds only the anion state. A small write helper builds dir / (Title + ending) from OutputDirectory. On failure it shows the error and clears a written flag rather than aborting, so one unwritable file does not hide the others. The hand-rolled WriteFileAtomically can then leave the batch header, and probably the file writers in the reports code take over that job.

BatchSettings gains reports, detailed, summary, cation, anion and omit, all defaulting to write everything with zero-weight bonds shown. It also gains decimal_separator, because the CSV field separator depends on the user's locale. The command-line front end reads that separator with setlocale and localeconv and then puts the program back in the "C" locale. For the flags, a narrowing pair applies only when exactly one side is given, so --detailed together with --summary means both, the same as neither. --no-reports clears reports. Today --list alone skips calculation unless --json is given. Asking for --detailed or --summary should also count as asking for a calculation.

Edge cases: a pass whose orientation is switched off still has to calculate, at least the cation pass, because the anion report depends on it. So the skip goes after Calculate and the JSON capture, never before. A calculation failure still returns early, as it does now. Summary output is two files per orientation, the .out and the .csv, which the summary setting controls together.

The tests should pin the whole contract. Every .cif in the examples directory should process with ok set and an empty message log. Each one should produce all six endings, -CC-D.out, -CC-S.out, -AC-D.out, -AC-S.out, -CC-S.csv and -AC-S.csv, each longer than three bytes, starting with the UTF-8 byte-order mark and ending in CRLF. The examples directory should hold 8 CIFs, and the output directory should then list exactly 48 names, with nothing extra such as a leftover temporary file. A second, table-driven test should run halite with narrowed settings and compare the sorted directory listing exactly: detailed only gives the two -D.out files, and the anion-centred summary gives just -AC-S.csv and -AC-S.out.